When several source files are compiled together as one unit, the print menu bar's file can collide with other files over a generic file-local helper named `Text`. Anonymous namespaces do not keep such names apart once the files are merged, so the build can fail or pick the wrong overload. The goal is for this file to build cleanly next to the others in that mode, with no change in behaviour: every button, group box and label on the bar keeps the caption it shows today.

Today the file defines `Text(unsigned templateId, int id, const char* fallback)` in an anonymous namespace. It returns a QString built from `zave::resources::DialogText(templateId, id)`, or from the fallback when that is empty. `CPrintMenuBarra`'s constructor uses it in four places: the `button` lambda, the `pair` lambda's QGroupBox caption, and the speed/gain row's QLabel and its "<"/">" arrow buttons. An anonymous namespace only scopes a name to its translation unit. When files are merged into one unit, a short name like `Text` probably meets another file-local helper of the same name. That gives a redefinition or an ambiguous overload.

The same problem is being fixed elsewhere in two ways. The report code renames `Name` to `ObjectName`. The settings dialog files move their shared `FromStd` and `kPageMargin` into a common header. The second way suits helpers that are truly identical across files. This one is tied to this bar's template-id lookup and is used only here, so I give it a distinct, descriptive name, `BarText`. That is smaller and clearer than sharing it or taking the file out of the merged build.

Every call site has to switch, including the structured-binding loop over the arrow buttons, or the file will not compile. The signature, the `value_or` fallback path, and the literal fallbacks "<" and ">" stay the same. Other files may still hold generically named file-local helpers and probably need the same look. To check it, the merged build should compile. The bar's captions should still come from the resources, and the fallbacks should still show when a resource entry is missing.